Several test suites compare their output against a golden file on disk and rewrite it when MOLV_UPDATE_GOLDEN is set. Each suite does this in its own slightly different way, so a missing file is reported differently, or not at all. I want one consistent behaviour everywhere, so a gap in the golden files always shows up clearly.

The reader test in this file builds its listing and then handles the golden file inline. It forms the `.expect` path and writes `got` there and returns if MOLV_UPDATE_GOLDEN is set. Otherwise it reads the file, asserts it is non-empty with a hint to set the variable, and compares. The store-script, real-file, round-trip and window-listing tests each carry their own copy of this. Some assert on an empty file, some only compare, and their messages differ. I'll move the logic into one shared helper in the test support code and have every suite call it with the path and the text. This file then no longer needs <cstdlib>.

The one subtle case is an empty golden. An empty `got` with no file should still pass, so the missing-file failure fires only when `got` is non-empty. It uses ADD_FAILURE rather than ASSERT. This is fine here because the golden check is the last thing the test does. The real-file test keeps running its later checks after a failure. The support file will need gtest and <cstdlib>. A test should pin down that a missing golden fails with the path in the message, that a match passes, and that with the variable set the file is written.